The TForm1 sources do not follow the project's formatting style. Some function bodies sit on one line, some expressions are wrapped by hand, and some include lists are out of alphabetical order. Reformat them to the agreed style so later diffs stay clean. Behavior must not change.

One short function in this file puts the body on the same line as the signature. Examples are PinOfButton, which returns TagOf(sender) / 10, and similar one-liners in related files such as SetTag, GetDragFullWindows and SetDragFullWindows. The formatter settings the project now wants probably forbid single-line function bodies and allow a longer line limit. So the ternary that computes seconds in btnPoint2Click, currently split after the equals sign, can now fit on one line. The widget includes elsewhere also need to be in sorted order, and the GetLastErrorCode expression in FormCreate needs to wrap at the assignment instead of mid-chain.

This is purely whitespace and ordering. I'll run the formatter rather than hand-editing, so every file in the set ends up consistent. I'll check that no tokens change. The empty-or-minus check still yields 0.0, Round(seconds * 1000) stays the same, and sorting the includes must not break any header that depends on another being included first. The existing tests should pass unchanged. No new test is needed beyond a build and a format-check run.